The benchmark run has no figure for exporting the big generated plan, so the cost of that export is never measured. It should be timed on the plan exactly as the generator built it, and be selectable by its own figure id, "X24", like the other figures.

BenchRun::Figures builds up the figure lists in a fixed order. After the first two figures, it builds the window figures and then restores the plan nodes. After that come the save figure for "18", the editor figures including the "24" source view, and memory. At the end it appends them as window, search, save, editor, memory. Figures 4 and 5 later modify the big plan. So if an export is measured after them, it runs on an altered plan, and its numbers would not be comparable across runs.

I'll take the export right after RestorePlanNodes, before the "18" save figure, and gate it on Wanted("X24"). I'll keep it in its own list, exchange, so its place in the output can differ from the order it is measured in. It goes after editor and before memory, which leaves the existing figures' output order the same. ExportFigure itself still needs writing. A test should check that "X24" alone yields one export figure that reflects the unmodified plan, and that leaving it out changes nothing else.